The pixel cache that makes the hue/saturation adjustment fast is tied to that one adjustment, so other per-colour adjustments that cost more than a channel table cannot reuse it. Make the cache general, taking any colour conversion, while hue/saturation keeps producing exactly the same pixels.

Today THueSatPixels stores hue, saturation and lightness and converts each pixel through HueSatRGB. It keeps a direct-mapped memory of recent colours for each thread, and that memory carries over between frames. TBitmapEx::HueSat builds one and calls Apply on every frame through ForEachFrame. The caching has nothing to do with hue in particular, but the class hard-codes that one conversion. I will turn it into TPerColorPixels, which holds a std::function from packed 0xRRGGBB to packed 0xRRGGBB. I will also give it an ApplyTo(TBitmapEx&) that visits every frame with pixels, so each caller doesn't repeat the loop.

HueSat then passes a lambda that unpacks the channels, calls HueSatRGB and packs the TIntRGB back into a word. The converter is called from several threads, so it must only read what it captures, and the lambda captures with [=]. The cached slots probably hold packed keys, so packing and unpacking must be exact, with no stray alpha bits. I have to rename the header include and the implementation file. A test should check that HueSat output matches HueSatRGB pixel for pixel across several frames.